When open() refuses a file, it reports why through one int that mixes real errno values with the layer's own reasons. A lock held by another program comes back as EBUSY, so a genuine EBUSY from the system is also described as "In use by another program". "Same file as standard input" needs a private code that no errno may share. Programs also see, and could change, every field of a Stream. I want a refusal that tells these cases apart and keeps the system's errno intact, and a stream whose insides belong to the layer alone, without changing what open() does to the file.

Today lock_and_prepare turns EWOULDBLOCK from flock into EBUSY, retries on EINTR, and passes any other failure through as errno. claim_descriptor adds kSameAsInput when the descriptor is standard input. open() stores whichever int comes back in `reason`. describe() then maps EBUSY to the lock message, kSameAsInput to its own text, and everything else to strerror. So EBUSY does double duty. A system EBUSY from open, fstat or ftruncate gets the lock text, and kSameAsInput only works while no errno has its value.

The fix I want is a small value type: a kind (held, same as input, system) and a code that only means something for the system kind. Keeping a single int with a negative sentinel for "held" would also work, but it makes callers keep testing against magic numbers. describe() would still be a switch over overlapping ints, just with different overlaps. A kind plus an errno keeps the system's errno exactly as it was. I give the system case a small constructor, `system(code)`, and a predicate, `refuses`, that is true for the two kinds of our own and for a system kind with a nonzero code. A default-constructed value has to mean "no refusal", so I need to check that the header makes it the system kind with code 0. That also lets the ftruncate path stay a single expression: success becomes system(0), which does not refuse.

describe() becomes a switch on the kind, with strerror on the code as the fallthrough. flush() and close() still return a plain errno, so I keep a describe(int) overload that is just strerror. That way a caller printing a close failure still gets text and never sees the lock message for an EBUSY.

The stream is becoming opaque. Stream turns into a class holding only the fast-path pointers and a pointer to an internal State, which holds fd, flags, buf and the rest. open() can no longer malloc sizeof(Stream) and placement-new it, because the constructor is private and the state lives elsewhere. So allocation goes through new_stream() and free_stream(), and `<new>` is no longer needed here. Field access goes through state(*s). close() stops running the destructor and calling free by hand and calls free_stream, which also frees a larger buffer if one was taken. The rule that every resource is had before the file is touched stays: new_stream comes before open_descriptor, and its failure reports system(ENOMEM). On a refusal, open_descriptor still closes the descriptor and unlinks a file it created, and open frees the stream.

Elsewhere, every caller of open() and describe() has to move to the new signature. The standard streams and the writer also have to reach their fields through state() and Access. Tests and fuzz targets should come in through attach() and detach() rather than building a Stream themselves.

Tests should pin down several things. Opening a file that another process holds under flock gives the held kind, and the file is neither emptied ("w") nor stripped of its final Ctrl-Z ("a"). Opening the file that is standard input gives the same-as-input kind and removes the file if open created it. A bad mode gives the system kind with EINVAL, and an unusable name gives the system kind with check_name's errno. describe() on each kind returns the expected text, while describe(EBUSY) as an int returns strerror's text, not the lock message. A successful open followed by close returns 0 and leaks nothing.